The leaderboard form tests check one state after an action with a run of separate EXPECT lines. When a step goes wrong, the log splits into several failures and the values that belong together are hard to read side by side. These files also wrap everything in an anonymous namespace that the other test code doesn't need. I want related checks at each step to pass or fail as one comparison that prints every value at once. What each test covers must not change, and the existing failure notes such as "closed and gone" should stay.

Today each step in these tests is followed by a run of individual assertions. In ChooserSearchesTheChosenBoardIntoTheList, for example, the focused leaf and the game-mode item count are two separate EXPECT_EQ calls. After paging, the first row's rank and the recorded sounds are checked apart. ListPagingCaptionsAndKeys checks the scroll bar's maximum, value and visibility and the total-players caption in four lines, two of them with EXPECT_DOUBLE_EQ. All of these values describe one moment, so if the form misbehaves I get several unrelated-looking failures instead of one picture of the state.

I'll fold each group into a single EXPECT_EQ of two std::tuple values: expected on the left, actual on the right, in the same order. On failure gtest prints both tuples whole, so a mismatch in one field is read next to its neighbours. The score-upload and download-job tests are getting the same treatment, so the style matches across the leaderboard suites. The obvious alternative is a custom matcher or a small struct per step. That would be heavier than these checks need and would hide the values behind field names the reader has to look up.

The element types need care. Tuple equality compares element by element, so the types only have to be comparable, not identical. 10u against a size() result is fine. A literal like "00025" or "credits_1" against a caption string compares a const char* with a std::string through std::string's operator==, so the string is still compared by content. Two checks need rewriting. "The list is empty" becomes FormsOf<CLeaderboardListForm>().size() compared against 0u, with the "closed and gone" note kept on the grouped assertion. The two scroll-bar doubles move from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That is acceptable only because 25.0 and 10.0 are whole numbers set from integers through SetPaging, so no rounding should be involved. I'll watch for sign-compare warnings where a plain 0 or 1 meets TaskPoolCount() or GetSelectedIndex(). Those literals stay int, which matches what the old separate assertions used.

I'm not grouping everything. ASSERT lines that guard later indexing, such as the row count of 10 before reading GetRows()[0] or the single credits form before taking element 0, stay as they are so the test still stops before touching missing data. Checks that carry their own explanatory message, like the "ACCESSING..." visibility check or "no view before Overall", also stay separate, because a tuple would lose which message belongs to which value.

I'm also dropping the anonymous namespace around the fixture and tests, as in the sibling test files. One thing to check: LeaderboardFormsTest and anything else defined at file scope now gets external linkage. Its name has to be unique across the test binary, or the link or gtest registration will clash. This file also includes FormsTestSupport.cpp directly, so I should confirm nothing in that include conflicts once these definitions are no longer file-local.

There is no new behaviour to test. The tests themselves are the thing changing. What matters is that every value previously asserted is still asserted with the same expected value, and that guarding ASSERTs still come before the accesses they protect. The grouped tests should pass exactly where the old ones did. If I temporarily break one expected value, the failure output should show the whole tuple for that step.